Parsing a large statement holds its documents in one list that can reach hundreds of megabytes. The heap maps that list afresh for every statement and unmaps it when it is freed, so a loop over large statements never reuses those pages. These large lists should reuse the kept blocks instead.

Today this file decides on its own whether kept blocks exist. It tests `CORVINA_NO_MMAP`, Linux and `<sys/mman.h>`, then defines `CORVINA_KEPT_BLOCKS` locally. I want a header-only allocator template that puts lists of at least `kKeptListBytes` into kept blocks, rounded up to whole huge pages, and leaves smaller lists to the heap. That template has to see the same macro, so the decision moves into the header and this file only tests `defined(CORVINA_KEPT_BLOCKS)`. Duplicating the condition in two places could let them drift apart. This file probably gets the macro through its own header, which I still need to confirm is included before the test.

Large document lists will now reach `take_block`, and through it probably `start_trimming`. In `start_trimming`, `std::thread` can fail with `std::system_error`, but it can also throw `std::bad_alloc` when allocating the thread's state. Catching only the former would let an exception escape from an allocation path. A catch-all keeps `started = false` and still restores the signal mask, and `<system_error>` is no longer needed. `Statement::documents` and the lists in `join_pieces` and `ParsedDocuments` must all switch to the new list type, and `pointers_to` must accept any allocator.

Tests should cover three sizes: one byte under the threshold keeps nothing, exactly the threshold keeps one block, and one byte over keeps an extra huge page. A list of the same size should get the same block back. The fork test should skip the child under ThreadSanitizer, since it refuses to start threads in a forked child.